The console opens its serial port without excluding anyone else. A second copy of the console, or another serial program, can open the same line at the same time. Each then reads replies meant for the other. The console should take the device for itself alone. It should refuse a device another program already holds, and say which PID holds it.

Today SerialPort::Open opens the path read-write and non-blocking, then configures 19200 8E1, falling back to raw 8-bit on a pseudo-terminal. Nothing stops a second process from opening the same device. The object only tracks fd_, whether it is a pseudo-terminal, and the saved termios. With two programs on one line, the replies get split between them. I want three layers of exclusion. The kernel's TIOCEXCL covers serial devices, and an EBUSY on open should be reported as "in use by another program". A lock on the descriptor also holds for root. A UUCP lock file under /run/lock (LCK..ttyS0, holding the PID) is what other serial programs look for.

The class needs to remember the lock file it made and whether it set exclusive mode. That way close can undo exactly what it did. Stale lock files left by dead PIDs should be taken over. An unwritable lock directory should not block opening, since the descriptor lock still holds. Tests should pin down three things: a second open is refused and names the holder's PID; a stale lock file is replaced; and the lock file is removed on close.